The code has placeholder comments at every spot where unfinished features will go. These are the Layout and Overlay tabs, the Screen tab, the device dialog, the projection controller and the upgrade client. The comments use mixed wording, such as "Seam" banners, "once it exists" and plain descriptions, so the spots cannot be found by search or tied to the work items that track them. They should be uniform, searchable markers that each name the item they belong to.

Today the tab window constructor creates the Device tab and the Settings tab. It adds only the Device tab in the code I am editing, and it leaves an empty block under the check that screens exist. Four comments there describe the missing Layout, Overlay and Screen tabs as if they were prose about the code. Elsewhere, in the main window's close handler, the Settings tab's size-apply path, startup and shutdown, and the channel box's disabled list button, the wording varies again: "---- Seam: ... ----", "once it exists", "goes here". Nobody can grep for all of these, and nothing says which piece of outstanding work each one belongs to.

I will change every one of them to a TODO tagged with its work item. The Layout and Overlay tabs and the device dialog go under #10. The Screen tab, the projection controller and the upgrade client go under #11. I am keeping the comments rather than adding stub code, because empty calls would imply behaviour that does not exist. The Screen tab block stays empty, and the list button stays disabled with its tooltip. Behaviour does not change at all, so no test applies. A search for each tag should find every site.